When the alarm rings, the only way to silence it is STOP (or "Wył. alarm"), which ends it until the next day. There is no way to say "ring me again in a few minutes". I want a "Drzemka" (snooze) control. It should appear beside STOP only while the alarm rings, and the tray and window menus should offer it too. Pressing it silences the alarm, and the alarm rings again five minutes later. This can repeat any number of times. STOP must still end everything, including a pending snooze, and leave the daily alarm armed for tomorrow.

Today the STOP button and the "Wył. alarm" menu entries all lead to the same sound-stopping call, StopAlarmSound. That call only silences the sound thread. It also serves every recall of the window from the tray. The bar therefore has one way to end ringing, and it cannot tell "stop for today" apart from "be quiet for a moment". Adding a snooze makes that difference matter. STOP has to end a pending snooze as well as the sound. A tray recall must only stop the sound and leave any snooze waiting.

So I split the paths in ClockBar. A StopClick tells the alarm logic to stop, stops the sound and refreshes the display. A SnoozeClick does nothing unless the state is Ringing. Otherwise it asks the logic to snooze from the local now by the default snooze length, stops the sound if that succeeds, and refreshes. StopAlarmSound stays as the tray-recall path. Reusing it for STOP would have been the obvious shortcut, but then a recall from the tray would cancel a snooze too. ShowState shows the new button exactly when the state is Ringing, following the same pattern as alstop: it changes visibility only when it differs. The main window has to create the "drzemka" button hidden in the top bar and pass it in the bar's controls. Its menus point "Wył. alarm" at StopClick and add "Drzemka" after it. In the tray menu that puts Drzemka fourth, which the test relies on.

The edge cases are timing ones. The sound thread plays its two tones and then waits in a pause, so the test holds the fake time source while the alarm rings, waits for both tones, presses, and only then releases. After the release the sound must end and no further tone calls should appear. Before the five minutes are up nothing may ring. STOP must stay visible during the snooze, because it is the way to cancel it. Snooze must hide once pressed, since the state is no longer Ringing.

In this test file I add a Snooze helper that finds the "drzemka" child. I include it in CheckCaptionsFit, so "Drzemka" must fit its fixed width in every state. I also save a screenshot of the bar while it rings with both buttons visible.

The new test arms 07:00 from 06:59:59.950 and snoozes twice, once by clicking the button and once through the tray action. It pins that each round adds exactly two tone calls. It checks that the toggle caption reads " 00:05:01" right after the press. It checks that 5 minutes minus 200 ms later the alarm is still quiet, and that a further 150 ms and a 200 ms run bring the next ring. After the third ring, STOP must silence it and hide both STOP and Drzemka. The logic must be back in Armed, and the caption must count about 23 hours to tomorrow's alarm.